Several tests around the app's shutdown, tray polling and agent supervision are weak or timing-dependent. The shutdown test fails on slow machines, and it relies on fixed sleeps to guess when the agent has started. The incident-kick test claims that kicks arriving during a poll collapse into one more poll, but no poll ever runs in it. Nothing checks the case where an external server supersedes the agent and the built-in server then fails. The tests should be deterministic and should check what their names say. The agent should restart normally in that mixed case, with no supersession notice shown.

The shutdown test's agent sleeps for 6s and ignores cancellation. The test sleeps 50ms and hopes the agent has started by then. It then times `a->exit()` and requires the time to be at least 3s and under 5s. The lower bound is the real claim: exit waits for the agent only up to three seconds. The upper bound only measures how fast the machine is, so a loaded CI box can break it. The 50ms sleep is also a guess. If the agent has not started yet, the test measures something else.

I plan to make the agent block on a condition variable. It sets `started` when it is entered and ends only when the test sets `release`. The test waits on `started` with `kPatience` instead of sleeping. After `exit()` returns it checks that `ended` is still false, which proves the wait was cut and did not just run to completion. Only then does it release the agent so `run.Wait()` can finish. I drop the `< 5s` bound. I keep `>= 3s` and the single server shutdown.

The kick test only calls `onIncidentsChanged()` five times and checks that `incidentKick.Size()` is 1. That shows the channel coalesces, but it never shows that kicks during a running poll turn into exactly one more poll. To test that, the fake server's `OpenIncidentCount` has to be able to hold a poll open. I switch its lock to a `unique_lock` and have it wait on `pollCv` until a `holdPolls` flag clears. The `polls++` and notify still happen first, so the test can see that the poll has begun. Since `wait` releases `mu`, the test helpers can take the lock: one sets the hold, and one waits for a poll count. The test sets `a->srv`, holds polls and starts `pollTrayState` on a jthread. It waits for the first poll, sends the five kicks and releases. It expects a second poll, then the kick channel draining to empty. After a short pause the count must still be 2, because any later poll would only come from the periodic tick. A fresh kick must then produce a third poll. The 200ms pause is a negative check. It can only miss a bug, not fail on a correct build. I cancel the scope at the end so the poller exits and the jthread joins.

The new supervisor case has each agent run report `ext1` stopped with `ErrAgentSuperseded` and `local` stopped with a refused connection. The run returns both errors joined through `JoinServerErrors`. Only the built-in server's supersession should stop the agent, as the existing `OnlyTheBuiltInServersSupersessionStopsTheAgent` test covers. Here the agent should be treated like any failure: restarted with backoff waits of 1 then 2 seconds, no `AgentSuperseded` notification, and no Retry shown in the tray. Per-server state should still read "superseded" for ext1 and "stopped" for local, with the error text "connection refused".

I still need to check whether `superviseAgent` already decides supersession per server when it gets a joined error. If it checks "is the error superseded" on the joined value, it will probably match the ext1 part and stop wrongly, and that check would need to look only at the local server's error. The injected `sleep` cancels the scope on its second call. So the expected run count is two and the wait list is {1, 2}, which also pins the backoff sequence.

Everything here is in test support or tests, except for any supervisor fix the new case exposes. The existing `Polls()` accessor and the `eventually` helper are reused. `kPatience` is probably already defined in the file, since the new helpers rely on it.